When a calibration file's note contains a line that starts with "[", for example "[MAP_0]" or "[NOTE]", the saved file breaks. Readers treat that line as the start of a section, so the note gets cut short and the file may not load again. Note lines like these should be saved and read back as plain note text.

NoteLines splits the note on CR, LF or CRLF and returns each piece unchanged. The file format uses a leading "[" (kSectionStart) to mark a section. A note line such as "[NOTE]" therefore ends the note for anyone reading the file. A line equal to a section key also takes the following line as that section's value, and then the file can't be loaded. I escape any line whose first character is kSectionStart by writing it with one leading blank. Parsing probably needs no change, because " [MAP_0]" no longer starts with "[". I apply this at every line break and also to the last piece, so a single end_line lambda handles both cases. Empty lines stay empty.

The blank is not removed on read. The test should pin that down: composing with the note "[MAP_0]\n[NOTE]" writes " [MAP_0]" and " [NOTE]". The parsed note comes back as " [MAP_0]\r\n [NOTE]". The MAP_0 frame stays intact, and kFw is not damaged.